When the analysis dialog opens, it starts from the thresholds remembered from the last run, whatever trace is active. Opening another trace whose instrument stored its own thresholds gives the previous trace's values instead, so the user analyses with the wrong settings and may not notice. The dialog should start from the active trace's stored thresholds. It should fall back to the remembered ones only where the trace leaves a threshold unset, or when the user is re-running the same file.

Today Remembered reads the splice, reflectance and end-of-fibre thresholds from the settings group. Remember writes them back, but it keeps no record of which trace they came from. So the dialog cannot tell a rerun on the same file from a first run on a new one. I'll store the file path next to the thresholds in Remember. Then a new Initial can take the stored thresholds of the trace and the file name, and decide. If the file matches the remembered one, the user's own last choice wins outright. Otherwise the trace's values win, threshold by threshold.

The snag is that the stored thresholds arrive with unset fields already filled with the defaults. So I can't tell "unset" from "explicitly the default". I'll treat a value equal to the default as unset and use the kept value there. A file that really stores the default then shows the user's remembered choice, which seems the better surprise. Files hold floats, so I compare with a 1e-6 tolerance rather than exact equality. An empty file name never counts as a rerun. The caller of Remember has to pass the file now, and the dialog should call Initial rather than Remembered. The test should check three cases:
- A second trace storing 0.2 dB starts at about 0.2 even after a run at 0.25.
- A trace storing nothing starts at 0.25.
- Re-running the same trace keeps 0.25.